Replace results and errors currently reach the user through whatever buttons and icon each call site happens to pass, so the same kind of message can look different depending on where it comes from. A replacement count and a "not found" notice are results and should appear as information with an OK button. An invalid regular expression is a failure and should appear as a warning. The style should follow from the message itself, and the replace tests should hold it there.

Today `IUserInterface::Show` takes the message plus a `MsgButtons` and a `MsgIcon` chosen by the caller. The command-line UI's `CliUI::Show` only uses the buttons to decide whether to answer No or Cancel, and callers such as the macro-file path in `RunWhole` go through a helper (`Info`) that supplies the style. Because every caller picks its own style, nothing ties it to what the message means, and a result can end up looking like a warning or the reverse. I'd rather drop the button and icon parameters from `Show` and derive both from the message's kind, so `CliUI` asks `ButtonsOf(m.kind())` instead. Keeping the parameters and auditing every caller would leave the mismatch open for the next call site to reintroduce. The generic helper becomes `Tell`, since the caller no longer claims the message is informational. Every other `Show` and `Info` caller and every test double probably needs the same update, and that still needs a look.

The replace tests in this file already check message text and ids. Each now also checks the first recorded style in `h.tp.ui.styles`. A successful replace with a count, and a replace that finds nothing, should both record Ok with Information. A malformed expression should record Ok with Warning. The test UI's recorder presumably has to keep those pairs from the derived style.